Several sheets in the generated art set are tagged with the wrong roles, so they are painted as the wrong kind of thing. The weapon-select menu sheet is treated as a plain background when it is really a framed window. The two effect sheets efx_01 and efx_alpha_01 are treated as soft glows when they are used as explosions. Most of the enemy-bullet rows are marked as lasers when only row 24 really is one. The placeholder art should match how each sheet is used in game.

The role table pairs each sheet layout with a default cell_role and an optional list of per-row overrides. Today menu_wep_select_sheet defaults to background, and efx_01_sheet and efx_alpha_01_sheet default to glow. bullet_enemy_01_rows overrides rows 9, 11, 24 and 31 to laser, so all four get long beams instead of ordinary enemy_bullet shapes. The painter picks its drawing routine from these roles, so each wrong tag yields wrong art. A sprite sheet painted as glow never looks like an explosion. Most bullet rows drawn as lasers give shapes that do not fit how those rows are fired.

The fix belongs in the tables, not in the painter. I could add special cases to the painter keyed on sheet paths, but that would hide the mapping. Changing the data keeps the table as the one place that says what each sheet is. For the bullets I cut the override list down to the single entry for row 24. Rows 9, 11 and 31 then fall back to the sheet default, enemy_bullet. The efx_01 rows override list stays attached and still applies on top of the new explosion default. window_frame is probably an existing role, but I still need to check that the painter handles it on a sheet-wide default and not only in per-row use.

The painter side is changing too. radial now fades only partway toward black at the rim, so alpha-drawn effects lose their dark ring, and the title ship's top-left corner moves to the middle of its cell. The art tests count label pixels straight from BMP bytes. A useful extra test would check that each of these sheets resolves to its expected role, and that rows 9, 11 and 31 of the enemy-bullet sheet are no longer lasers.